The pod-mode checkbox on the full-calibration page is only tested for the case where the camera accepts the change. When the camera refuses the change, for example because it is asleep, the user should get a message box that says the operation failed and gives the camera's error code with its meaning. The checkbox should then go back to the mode the camera actually runs, so the page never shows a pod mode the camera does not hold. This refusal case needs its own test so that a silent failure, or a checkbox left showing the wrong mode, is caught.

The existing pod-mode test, ThePodModeGoesToTheCameraAndIsReadBack, clicks the checkbox against a willing simulated camera. It waits for one answer, expects it to be "getPod(1,1)", and checks that the box ends up ticked. Nothing covers what happens when the camera turns the write down. Elsewhere in the suite, refusals are moving from a bare "Operate failed" toast to a notice that stays until it is read and carries the camera's code. The pod mode should follow the same rule: say why it failed, then show the truth.

I want a sibling test that starts from an unticked box and asserts that first, so the outcome cannot be a leftover from an earlier test. It arms SIMCAM_FailNext on USBSDK_SetFullCalibrationPodEnable for one call with USBSDK_ERR_SLEEPING, and asserts the helper returned 1 so the failure is really armed. It clears the prompts and clicks. It should then wait for two answers and dump the answers on failure, which makes a hang or a wrong sequence easy to read. The expected order is "pod(0)", the refused write, followed by "getPod(1,0)", the read-back that finds the mode still off. Reading back after a refusal is better than only restoring the box locally, because the camera's own state decides what is shown.

The assertions I want to pin down are these. There is exactly one notice, "Operate failed,Error Code:9 (the camera is asleep)", so the code and its explanation are both present and no notice is shown twice. The checkbox is unticked again, with a message naming it as the camera's mode. The simulated camera itself still reports 0 through USBSDK_GetFullCalibrationPodEnable, with the variable seeded to 1 first so the test cannot pass without a real read. That last check guards against the page and the camera agreeing only by accident. The worker or page code that handles the pod answer probably needs a look to make sure a refusal raises a notice and triggers the read-back.

While in this file, I am also letting the formatter re-wrap the long "step out of order" message concatenations. That is layout only; the texts stay the same.